The firmware image fuzz check builds a second full-size copy of the padded image from the frames' blocks just to compare it with the image at the end. For large inputs this doubles memory use and slows the fuzzer. It also reports only that reassembly failed, not which frame is wrong. Check the same property without the extra copy, and say which block does not match.

Today checkImage loops over every block from 0 to blocks inclusive and gets each frame from FirmwareImage::blockFrame. For each block below blocks it appends frame.left(blockSize) to a QByteArray that was reserved to image.size(). After the loop it compares that buffer with image in a single FUZZ_CHECK. So each fuzz input holds two image-sized buffers, plus the temporary that left() makes for every frame. A mismatch message also can't tell me which block went wrong. The property I want is that frame i's first blockSize bytes equal the image bytes at offset i*blockSize. That can be checked per frame, in place, using QByteArrayView first/sliced, with no copies.

The offset should be computed as qsizetype(block) * blockSize so that int multiplication doesn't overflow on big images. The slice stays in bounds only if image.size() is at least blocks*blockSize. The earlier padding checks probably establish that, but I should confirm before relying on sliced. The last frame, past the image, stays on the all-0xFF check. Because every block below blocks is now compared one by one, together they cover the whole image, so the final reassembly check can go. The new message names the block that fails.